The Firebird query layer's field descriptions carry DataSnap provider settings: update/where/key/hidden flags, read-only, required and auto-increment. Callers get write access to a field through the query and change those settings in place. For fields taken from a result, these changes are silently lost the next time the query takes its fields again, and a caller cannot tell this has happened. The query should report only what the database says about each column. Provider settings should be kept by the provider side. Callers need a dependable way to notice that the query's fields were made anew.

Today, `DeriveFields` mixes database facts with provider policy. It starts each field read-only with no flags. For a column with a relation that is not computed, it sets `pfInUpdate`, adds `pfInWhere` unless the column is a blob or text blob, adds `pfInKey` for primary-key columns, marks identity columns `auto_inc`, and sets `required` from `!c.nullable && !f.auto_inc`. `FindField` hands out a mutable pointer, and code like `SetConfigCodigo` writes into it. But `fields_` is cleared on every derive and reassigned in `Describe`, so those writes do not survive.

I will reduce `FieldDef` to facts: `nullable` copied from the column, and `computed`, `primary_key` and `identity` looked up in the relation info when the column has both a relation and a name. Otherwise these keep their defaults. `FindField` becomes const. I will add a counter that goes up each time `fields_` is rebuilt, in `DeriveFields` and in `Describe`'s declared-field path. Callers that keep per-field state can compare it against the counter and tell that their copy is stale. I prefer this to keeping mutable settings in the query, because the loss is structural and the rules belong to the provider.

The rules I drop here still have to hold, probably in the provider's field type: blob exclusion from where, key from primary key, auto-inc from identity, read-only for computed columns, and the required rule. The provider tests, the change planner and `SetConfigCodigo` move to that type. A test should pin the free query's description unchanged: "CODIGO integer CAD_MATRIZ.CODIGO UWK AI" and "DESCRICAO string(500) CAD_MATRIZ.DESCRICAO UW". It should also check that the counter increases on each open.